The pen painter tests check appearance by reading single pixels at hand-picked pen coordinates on a fixed 1100×300 canvas. These include the contact bar's lightness, the selection ring's spot and whether a drag preview changes the image. Such checks fail whenever the look of the pen is tuned, even when nothing is actually wrong, so they hold back visual work. The suite should keep only what guards real contracts: cached parts must look like painted ones, and any size or angle must be safe to draw. Probes tied to today's look should go.

Right now the file builds a mixed list of six bead ids and a `beads(count)` helper that turns the first few into specs through `Pen::beadSpecs()`. It also has a `render` helper that draws a flat pen with its tip at (50, 150) on a white 1100×300 image, and `at`, which reads the pixel at a pen-relative point. Three tests use these helpers. `emptyPenHasBodyAndContactBar` expects a non-white pixel at x 500, a lightness under 250 at 0.55 times the thickness of 66, and pure white there when `skipShadows` is set. `selectionRingOnlyAroundAnExistingBead` compares images with and without `selected`, using `slotCentre` and `catchRadius`. `dragPreviewNeedsRoomOnThePen` checks that a `DragPreview` changes nothing on a full pen and changes the image when there is a gap.

Every one of these is tied to geometry and shading constants: the 0.55 factor, the lightness threshold and the exact ring position. If the shadow or bar design moves, they fail without any real regression. The selection and preview checks are more behavioural, but they still rest on exact image equality over the whole canvas. I am removing all three rather than loosening their thresholds, because a looser probe is still a guess about the look. The tests that stay carry the contracts that matter. `cachedPartsLookLikePaintedOnes` makes sure sprites match direct painting, and `anySizeAndAngleIsSafe` sweeps sizes from 1×1 up to 3000×2000 and a range of angles.

Once those tests are gone, `mixedBeads` has one user left, so I will inline the six ids into `anySizeAndAngleIsSafe` and drop `beads`, `render` and `at` altogether. That keeps the file from holding helpers nobody calls. I should check that `slotCentre`, `catchRadius`, `DragPreview` and `beadById` are still used elsewhere in the file, or that their headers are not needed only for these tests, so no stray include is left behind.

The same clean-up runs through the neighbouring suites. The bead tests drop their probe and lightness helpers, and `render` narrows to radius 40 on white. The widget window tests drop the line-wrapping and dark-palette checks and leave damaged-snapshot parsing to the snapshot's own test. The sprite cache's huge-or-zero-scale case folds into the test of opacity being painted directly. In this file, what I need to pin is that cached output still equals painted output and that extreme sizes and angles still draw safely.